Large diagram pictures saved as PNG in bands go through their own libpng writer. It duplicates the general PNG encoder, which can only build the whole file in memory. That second encoder has its own compression level, error handling and settings to keep in step. The general PNG encoder should be able to stream a file straight to a writer in pieces, so banded saving can use it. A refused write should end the encoding cleanly.

Today TPngEncoder collects libpng's output in a QByteArray held in its Output struct. writeData appends to it and turns a bad_alloc into png_error, which fail() rethrows as bad_alloc. Meanwhile the picture-file code has PngBandWriter, which does much the same over a FileChunkWriter. It adds a few things of its own: its own BandPngCompression level, the user limits that allow rows longer than a million pixels, and its own error buffer. I want one encoder. So I give TPngEncoder a constructor taking a FileChunkWriter, and make the in-memory constructor delegate to it, installing a writer that appends to the bytes. Output then keeps the writer and a writeFailed flag. It also holds an exception_ptr, because an exception must not cross libpng's long jump. I catch anything the writer throws, stash it, call png_error, and rethrow it in fail() once out of libpng. A writer returning false becomes an EFileError with an empty message, since the writer has already reported why. The user limits move into the encoder, and the header comment says rows may be any length.

After that, PngBandWriter, its helpers and BandPngCompression can go. The band path then uses PngCompressionLevel, and its filler and BGR handling still needs a look. A test should check three things. First, pieces handed to a writer equal the in-memory file, and Finish returns nothing. Second, for every possible refused piece, no further write happens. Third, the EFileError carries no message.